On SQLite, operators' password hashes sit in the OPERADORSENHA table of the same database file that the lookup connection opens. Anything able to read that file can read the hashes. On PostgreSQL the lookup role is already refused that table, so the SQLite setup behaves differently from PostgreSQL.

The credentials should live in a separate file beside the database, readable only by the server's user. Existing databases should have their credentials moved there on the next start, with nothing left behind in the main file. A backup then has to take both files.

Today the first migration creates OPERADORSENHA next to OPERADOR in the main schema, with a foreign key to OPERADOR and ON DELETE CASCADE. That holds for both engines. For SQLite, `open` sets `journal_mode=WAL` and `synchronous=NORMAL` without naming a schema, then turns on foreign keys and a busy timeout. The lookup connection reads that same file, so access to the file gives access to the hashes. The PostgreSQL path handles this with role rights, but SQLite has no rights of that kind, so the only place to draw the line is the file itself.

My plan is to give SQLite a second file, the main file's name plus a `.senhas` suffix, and attach it to every server connection under a fixed schema name. I create that file myself before SQLite does, opened NewOnly with owner-only read and write, so that its -wal and -shm files copy that mode. If the create fails because another server got there first, I use the existing file; if it still does not exist, I raise an EServerFailure. An empty or `:memory:` main database maps to `:memory:`. Both pragmas now have to be qualified and applied to main and to the attached schema separately.

The OPERADORSENHA definition moves into a helper. The helper takes the table name and an optional reference clause, because SQLite cannot point a foreign key at a table in another attached file. The referencing form goes into the later migration block that also defines the PARAM function, which is probably the PostgreSQL-only block. Without the cascade, deleting an operator on SQLite no longer removes its credentials row by itself. The code that deletes operators still needs a look so it can do this explicitly.

For databases in the old layout, `migrate` ends with a SQLite-only step. It attaches the file if the connection was not made by `open`, such as a tool's or a test's connection, and creates the attached table if it is missing. If main still has OPERADORSENHA, it moves the rows across. Each phase is its own transaction on one file and can be repeated, so an interruption resumes at the next start. Until main's table is dropped, unqualified names resolve to main first, so the old table stays in use. The copy is INSERT OR REPLACE, so main's rows win over a partial earlier copy. The drop only happens after a row-by-row comparison finds nothing missing; the comparison uses IS for the nullable DTATUALIZACAO. Otherwise I raise an EServerFailure and remove nothing. Before dropping I set `secure_delete` on main, and afterwards I run a best-effort TRUNCATE checkpoint so the old pages leave the WAL too.

I rejected simply dropping the rows from main. Doing it that way loses the hashes if the copy fails, and it leaves freed pages holding them. A single transaction across both files would not give the same per-file guarantees under WAL, so I use separate steps instead.

Other code has to follow. Helpers that copy a template database must copy the credentials file as well, as a backup would. The lookup-rights test should check, for SQLite, that the lookup connection cannot select from OPERADORSENHA, that the credentials file exists, and that attaching it and reading DSHASH fails. A migration test from the old layout, including a rerun after a partial copy, would pin down that resume behaviour.